When the host keeps a lock on the sellers table longer than a write is allowed to wait, the seller import logs the failure against that line and goes on to the next line. Each later line then waits out the whole bound again and is lost the same way. The run should instead stop at the first lock that outlasts its wait, as the other side-file imports do.

Today `PasosDeLineas::Paso` catches every `std::exception` a step throws. It writes the error with the line number and step name, sets `huboFallos_`, and returns false. The run then moves on to the next line. That includes a dao error 3260, which is what a bounded wait for the host's lock raises once the wait has passed. So while the host holds the lock, every remaining line pays the full wait before it fails. The run drags on and loses each line, when it should stop once and say why.

My plan is to have the step rethrow the lock error before logging it. That lets it leave the per-line loop and reach the frame's error path. `CaminoError` already logs a lock for every importer, so the reason the run stopped is still recorded, and this step doesn't need to log it too. The frame has its own local `EsBloqueo` test. Rather than copy it, I'm moving it into the engine as `EsErrorDeBloqueo` so the frame and this importer use one check. That means including `s_edicion.h` here.

Errors other than 3260 keep the current per-line behaviour. The comments on the class and on `ImportarVendedor` need to say that a lock ending the run is the exception to that. A test should give one line a write that keeps raising 3260 and check three things. The run ends there, the later lines are never tried, and the lock is logged once, through the frame's error path rather than as a line error.